The whole-program tests each keep private copies of the same helpers: a scoped umask guard, an ini reader, and a loopback exchange from a chosen source address. One test file even has its own variant that only connects from 127.0.0.2. The copies have already begun to drift. The tests should share one version of each, so a fix made in one place reaches every test.

Right now the settings tests define `ExchangeFrom`, `ReadIni` and `TScopedUmask` inside their own file. Another test file repeats `TScopedUmask`. A third repeats `ReadIni` and has `ExchangeFromOtherAddress`, which does the IPv4 half of `ExchangeFrom` for 127.0.0.2 only. The copies are no longer identical: one `ReadIni` opens the file in binary mode and the other does not. Since it strips a trailing '\r' either way, the binary version is probably the one to keep. I'll move all three into the shared header for the whole-program tests, next to `WaitUntil` and `SendAll`. `TScopedUmask` is small and can stay inline there, which means the header needs <sys/stat.h> for `umask`. `ExchangeFrom` and `ReadIni` get declarations in the header, and their bodies probably go into the matching source file.

The header comment for `ExchangeFrom` should say plainly that a reset arriving during connect also counts as refused, as the old 127.0.0.2 variant did. That is also why the two helpers can merge. The allowed-servers test then calls `ExchangeFrom("127.0.0.2", ...)` and its expectations stay the same. I still need to check that the header includes <map> and <string>, and that no file keeps a local definition that would clash with the shared one.